The turbine output tab is only created when the window's configuration reports a converter, so the page is not wired up in other setups. The joint operation tab has the same guard. It should always be installed. Showing the tab should also finalize its recomputation the way the other result tabs now do, so the edits and chart series it fills are kept after the show.

Today `installTurbineOutputTab` constructs `TurbineOutputTab` only if `window.config().hasConverter`. The constructor builds the controls and registers a handler with `onPageShow` for `CheckingPage::TurbineOutput`, and that handler calls `show()`. `show()` clears the series and fills the edits and the torque and power series again from `charts`. It never calls `commit()` on `run`, though the time and distance tabs are gaining exactly that call at the end of their show functions. A recompute that is never committed probably does not finalize, so I end `show()` with `run.commit()`. I rename the method to `TabSheet8Show`, matching `TabSheet7Show`, `TabSheet9Show` and the others.

I drop the `hasConverter` guard here and in `installJointOperationTab` together, so both tabs are always built. I still need to check that `buildControls` and the page-show hook work on a window without a converter, and that the page exists there. The control helpers now come from `platform/control_lookup.h`, so I swap that include in for `traction_common/component_tab.h`. A test should install the tab on a config without a converter, confirm the tab object exists, show the page, and check that the torque and power series are filled and the run is committed.